When a band has a lane width, mj_doquant loads the whole quantisation window around the band's centre. It then measures the band's width, which reads only a strip of rows about the centre, and often regrows the window and loads it again. Loading the rows outside that strip the first time is wasted work. The quantisation runs for every band, so this cost adds up. I want the window filled only as far as the width measurement needs until it is known the window will be kept. The results and the final window contents must stay exactly as they are now.

Right now mj_doquant calls mj_quantwin, which goes through prepare_window. That either moves the shared s_main window when the size matches or makes a new one, and in both cases it calls mj_load_window, which fills every row. With a lane width W, mj_width runs next and reads only rows near the centre. After that, mj_quantwin is called with grow_only set. If the current window is already large enough, this returns 0 and nothing more happens. Otherwise it builds a larger window and loads all of it again, so the first full load was spent on rows nobody read.

My plan is to make the row range a parameter of the loader. The body of mj_load_window becomes a helper that takes r0..r1 and clamps them to 0..size-1. The public mj_load_window keeps its behaviour by passing the full range. prepare_window and an internal form of mj_quantwin pass a range through; prepare_window defaults to everything and the public mj_quantwin passes everything, so other callers are unaffected. Splitting the loader by rows fits well because the loop already runs row by row and each row is independent: it is either white or copied from the image. prepare_window still sets held[] from the image bounds no matter which rows were loaded. The helper sits in an unnamed namespace, but prepare_window needs a forward declaration of it, so I have to check that the declaration and the definition name the same function. That means prepare_window and mark_failed should probably be in the same unnamed namespace.

The strip for the first load has to be known before the window exists. So in mj_doquant I work out the size the window will have: the mj_windowsize result, or s_main.remembered when that result is 4 or less, which is what prepare_window appears to fall back to for small sizes. From that size I take the strip that mj_width reads. It uses t as 4*thickness, or 2*band_fw when thickness is zero, a half-height of min(t, size)/2 about size/2, and clamping to the window. This has to match what mj_width really reads, and I still need to compare it against the body of mj_width line by line. If it reads even one row outside the strip, the measured widths change. After the first load, if s_main.win->size is not the size I predicted, I load the whole window and widen the strip to cover all of it. That way a wrong prediction costs time but cannot give a wrong result.

After mj_width has run, the band's thickness and band_fw may have changed, so I recompute the size the band now needs. The window is kept if that size is positive and the window is at least that large, since then the grow_only call returns 0 without loading anything. In that case I load the rows above and below the strip. When the strip begins at row 0, the range for the rows above ends at -1 and the loop simply does nothing. INT_MAX as an upper bound is clamped. If the window is not kept, the grow_only call builds and fully loads a new window. If it fails, the existing fallback with W put back calls mj_quantwin in full mode, which also loads every row.

I ignore the return value of these later partial loads. The helper can only fail on null checks, and those already passed for the same window and image. When there is no lane width, the range stays 0..INT_MAX and the behaviour is the same as today.

Tests should compare the band results and the final contents of s_main.win against a full load in each case: the window kept, the window regrown, a prediction that misses because of a small size and the remembered size, thickness zero against non-zero, and a strip that reaches the window's edge.